The `zarvik-cli column` subcommand is only a stub today: whatever you pass, it prints "not built yet" and exits with a usage error. There is no way to prepare a column worksheet from the command line. The half-page (A5) and full-page (A4) windows can prepare one, but that needs someone clicking through the generator's questions. The command should prepare the same worksheet those windows do, with the questions answered up front. It should print the problems, or give a JSON summary, or write the page to a PNG or PDF file. That makes worksheets scriptable and testable without the GUI.

Right now `runColumnCommand` ignores its arguments, writes "zarvik-cli column: not built yet" to stderr and returns `kUsageError`. The command is already wired into the dispatcher, since it includes `cli/Commands.h` and lives in the `zarvik::cli` namespace, so only its body and a help text need to be written. The shared helpers in `cli/CliSupport.h` appear to cover the rest: `parseArguments`, `optionText`, `seedRandomDraw`, `printOut`/`printErr`, `jsonString`/`jsonStringArray`, `writePng`/`writePdf`, and `UsageError` and the exit constants. The other subcommands probably use them too.

I don't want to reimplement what the windows do. I'll drive `ColumnSheet` with the right `ColumnWindowDesign`: `halfPageDesign()` for `--page a5`, `fullPageDesign()` for a4. The operation and property stay free text, compared exactly as the windows' lists compare them. That way the CLI cannot drift from the GUI. I could map OP onto the `ColumnOperation` enum myself, but that would add a second source of truth. I only use the enum to print an operator sign per problem. The generator's interactive questions go through `ScriptedQuestions`. With `--answers` it is built by `fromList`, and with no answers it is empty, which cancels number questions and answers No to yes/no questions. An `AnswerScriptError` from the script is turned into a `UsageError` prefixed with "--answers: ", so a malformed answer list exits with status 2, not 1.

Edge cases. `--page` must be exactly a5 or a4. `--op` and `--prop` are required. Positional arguments are rejected. `-o` given with an empty value is a usage error. If `prepare` returns no kind, nothing matched. I still succeed, but warn on stderr that the sheet is empty, matching the window, where a non-matching selection prepares no problems. The date defaults to `dateText(QDate::currentDate())`, which gives dd/mm/yyyy per the help. `--time` feeds `seedRandomDraw` so runs can be reproduced. The exit status of 1 for "generator stopped" is presumably raised inside `prepare` or handled by the caller; that needs a check.

Output modes can combine. `--json` prints one object:
- the page kind ("division" or "grid", via `usesDivisionPage`);
- the first and second texts, cut to `slotCountFor(operation)`;
- the line setting's width and operator, or null;
- the teacher and date label texts read back from the grid page cells.

`-o` writes `transferForOperation(operation)`, the page "Bak" shows. It writes PNG when the name ends in .png, case-insensitively, and PDF otherwise. With neither flag, each problem prints as "first sign second" on its own line. Division uses ÷ and multiplication uses x.

Other files may need work. `ScriptedQuestions` with `fromList` and `AnswerScriptError`, `ColumnSheet::prepare` taking a question source and random draw, the `lineSetting` accessor, and the design getters all have to exist in the shapes I use. If they don't yet, they need adding. `FirstTexts`/`SecondTexts` must be lists that support `first(count)`. I should also confirm `QCommandLineParser` arrives through the support header.

Tests should pin down:
- a fixed `--time` with a fixed answer list gives identical problem lines on repeated runs;
- the JSON keys and the null line fields for a kind without a line setting;
- the page field choosing "division" for Bölme;
- unknown OP/PROP giving exit 0 with the stderr warning and empty arrays;
- a bad `--page`, a missing `--op`, an empty `-o` and a malformed `--answers` all exiting 2;
- `-o x.PNG` producing a PNG and any other name producing a PDF.